If pair-setup fails after this controller has sent its keys (M5), because the final answer is lost, unreadable or malformed, the accessory may still keep the pairing. This device then has no record of it, and the accessory may refuse every later attempt as "paired with another controller". Callers need to be told that this case differs from an ordinary failure, so the leftover pairing can be taken back.

Today pairSetup reports every failure through one Status. A wrong code and a broken M6 exchange look alike to the caller. Once M5 is sent the accessory may already have stored our controller key, but we never learn its long-term key. The caller sees a plain failure and moves on, and the device stays stuck. Matching on message text would be fragile, so I am giving that class of error a status code. In the header I declare a constant, kPairSetupMayHavePaired, and document that any error after M5 carries it. I point readers to withdrawUnconfirmedPairing in Session.h, which takes the pairing back.

In the implementation, a lost M6, an M6 that cannot be opened or decoded, and probably a missing or malformed identifier, key or signature all get that code. An explicit TLV error in M6 keeps the plain code, since the accessory refused the pairing. The pairing command reads the code to decide whether to withdraw the pairing or only clear its pending note. Tests should check that a dropped or corrupted M6 yields the code, and that wrong-code and earlier errors do not.